Two ELF test files each carry their own copies of the same helpers. Each has code to read a fixture file into bytes, to run the ELF report over those bytes, and to collect the values of lines with a given label. The copies have already drifted apart in small ways. I want one shared set used by both test files, so later fixes land once and the tests stay consistent.

In this file the helpers are ElfLines, which runs ReportElf over a CMemoryByteSource built from a byte vector, and ReadFixture, which reads "elf/" + name through an ifstream. There is also Values, which builds the dotted prefix (label padded with dots to 16 characters, then ": ") and scans the text line by line with find('\n'). The readelf comparison test has its own ReadWhole, an ElfLines that takes a path, and a Values that takes a std::string label and scans with istringstream and getline. The two Values parse lines the same way but take different parameter types. The two ElfLines take different arguments altogether. I'll move ElfLines (over bytes), Values and a ReadWholeFile into a shared test header that both files include. Values can take a string_view so calls with literals and std::string both work.

Here ReadFixture stays as a one-line wrapper over ReadWholeFile. The other file gets ElfLinesOf(path) for its path-based calls. Its size check then uses ReadWholeFile. The direct includes of ByteSource, Elf, TextPanes and fstream go. I add <array> here, which the rest of this file probably uses. The padding arithmetic assumes labels of at most 16 characters, as before. The existing tests should pass unchanged and need no new test.